The super-move tests for kinds 5 to 9 still start every case with the old one-step bout setup. The shared test support is moving to a form where the panel layout is chosen when a bout is entered, and skipping the intro to live fighting is a separate step. This suite should keep testing exactly what it tests now: two given characters, ordinary panels, control already in the fight. It should stay readable and should not repeat two setup calls in every test. The cases themselves, their placements and their frame counts must stay untouched.

Every test in this suite but GuillotineDealsOnlySuperDamageToTheBoss opens with StartBout(p1Char, p2Char). The supers table loop, the meteor shower levels, the cannon, cross-cut, guillotine and rush cases all do, and so does the parry case against CHAR_SODAME. After that call each test assumes a live fight. It places fighters with PlaceFighter, sets superGauge or sp, and counts frames with StepBout, StepBouts and RunIntoExecution. The fixed counts like StepBouts(7) "the shot has hit" and StepBouts(8) "appeared two columns ahead" only hold if the bout is already in the fighting phase on plain panels when the test body starts.

The shared helpers are probably changing so that entering a bout takes a panel type, through EnterBout(panelType, p1Char, p2Char), and reaching the fight becomes its own call, SkipToFight(). That lets other suites start on other panel layouts or watch the intro. For this file the old single call either goes away or stops meaning "normal panels, already fighting". I still need to check how StartBout is being reworked elsewhere. Either way, each call site here has to ask for that state explicitly.

I could write EnterBout(PANEL_NORMAL, ...) and SkipToFight() into every test. That is two lines repeated about a dozen times, and a test could quietly lose one of them. Instead I'll add a small helper in the file's anonymous namespace that does both, with a comment saying it means a bout on normal panels that is already fighting. Then each StartBout becomes a call to that helper with the same character pair. A file-local name keeps the decision inside this suite and leaves the shared header alone, and it makes clear that PANEL_NORMAL is the baseline these cases assume. I'll place it above WATCH_FRAMES and the SuperCase table so the table loop can use it.

There are edge cases. Some tests change panels after setup. The meteor test writes gPanelSide[2][3] = 1 to hand a panel to the opponent, and the cross-cut test calls SetPanelType(2, 1, PANEL_IRON). Those changes must still land on a normal field and must not be undone by the skip. So the skip has to run inside the helper, before the test body makes its own changes, and the helper does it in that order. FakeScriptRand is also set up after the bout starts in the cross-cut case. If SkipToFight consumes script randomness, the order still matters, and it stays the same because the fake comes after the helper. GuillotineDealsOnlySuperDamageToTheBoss doesn't go through this path in the part I'm editing. It probably has its own boss setup, and I should check that it still compiles against the new helpers.

Beyond this file, the shared test support has to provide EnterBout and SkipToFight with these meanings. Any other suite that still calls StartBout will need the same treatment. I'll look for them rather than assume.

No new assertions are needed here. The point is that every existing expectation still holds without changing any frame count: the panels each super lands on, exactly five and ten meteors on the opponent's half, the cannon blast finding its target in the back column, the guillotine hitting only on the frame after it lands, and the rush coming back home whether whole, cut short by a hit, or parried. If any of those drift by a frame, the new setup is not the same as the old one, and that is what these tests should catch.